When the result file's name in the current directory is already taken by a symbolic link, a pipe, a device or a folder, the hash window's start still tries to open it. A press then fails with only the generic "not written" message. The user should learn the actual reason so they can remove the obstacle or run the program in another folder. A path that is too long should be explained the same way.

At present, each hash window's start opens the result file through HashFileAccessRef so that the file exists, and it is silent on failure. WriteResult calls WriteResultFile, and on any non-zero error it sets the file name and raises kMessageNotWritten. That message says nothing about why. If the name in the current directory is a link, a FIFO, a device or a directory, the open refuses it and may fall back to offering read-only access. That is a pointless attempt, and it can probably involve waiting on a pipe.

I plan to skip the open at window start whenever the name holds something other than a missing entry or a regular file, using ResultFileNameHoldsNoFile. In WriteResult I keep the error code and ask ResultFileRefusal for an explanation. If it returns text, I raise the new kMessageNotWrittenBecause with that text in %Message. Otherwise I keep the old message, because a real disk failure on a regular file should still report its own error. The new message has to go into the message tables.

Tests should check that links, dangling links, FIFOs, folders and device nodes are refused with error 5. They should also check that a link's target is never written or created, that the refusal text starts with the right reason for each case, and that an empty string comes back when nothing is there or the file is a regular one.